The live side can only read from a serial port. We have sensors that sit on the network and are reached by host and port. The user should be able to name such a sensor as the port, either as "tcp://HOST:PORT" or through a COM name mapped to one in [Ports]. Both the window and the command-line recorder should then connect, record, display and disconnect just as they do with a serial port.

Today MainWindow reaches through the session straight to its SerialSource. It exposes serial() and calls m_session->serial().setTimeScale(). It drives the connection with openPort(), startPolling() and disconnectPort(). setTimeScaleForTests() also sets the demonstration's time scale separately. So the window is tied to one concrete source, and a second kind of live source has nowhere to fit without the window learning about it.

I want the choice of source to live in LiveSession. It decides from the port name whether to open a TcpSource or the SerialSource and hands back the chosen one through a common LiveSource interface. The window then calls openSource(), startSource() and closeSource(). Its accessor becomes source(), returning LiveSource&. setTimeScaleForTests() calls the session's setTimeScale(), and I expect the session to pass the scale on to its sources and the demonstration. The direct demonstration call goes, so that the scale has one owner. I could add a network branch in the window beside the serial one, but marvane-record would need the same branch, and the session header already says neither caller should wire sources. connectPort() keeps its behaviour: a failed open leaves a running connection alone and shows the reason under the port name.

The recorder changes alongside. A network source has no line settings, so lineSettings() returns a pointer that may be null, and the printout and JSON must handle that. The device text comes from describe(). Tests should pin down three things: that setTimeScaleForTests still speeds the demonstration and the source, that a "tcp://" name opens the network source, and that disconnect closes whichever source is open.